The parameterized header-line and header-value parsing tests appear in test output only under bare numeric indexes, so a failure report gives no hint which input broke. Give each case a readable name drawn from its input text. The names must stay valid and unique even when inputs are empty, repeat, or hold punctuation and control bytes.

Both INSTANTIATE_TEST_SUITE_P calls in this test file, the HeaderLineCase one and the HeaderValueCase one, pass no name generator today, so gtest labels the cases 0, 1, 2 and so on. Several other test files already build names by hand, each with its own lambda that replaces non-alphanumeric characters in a label with '_'. I want one shared helper in a support header, case_name, plus a LabelName functor for suites whose cases carry a label field. Those other files can then drop their copies instead of my adding a fourth one here.

These two case structs have no label field, so I build the name from info.param.input and info.param.text. Those strings hold "\r\n", colons, semicolons and spaces, and one HeaderValueCase is empty. Two inputs could also clean to the same string. For that reason I prefix std::to_string(info.index) and an underscore, which keeps every name unique and non-empty. case_name still needs a look to confirm it handles empty input and long strings well. The test to trust is that the suite registers with no gtest duplicate-name or invalid-name errors.